Azeotrope results are worded differently depending on where they are read. The GUI diagram line uses other precision and joins several azeotropes into one line, the CLI prints its own text, and JSON output carries no readable sentence. Every front end should give the same sentences.

Today the GUI's azeotrope_line builds its own text. It writes x with fixed_text to 3 decimals and T and the pressure with message_number. When there are several azeotropes it puts them on one "Azeotropes: …; …" line. The CLI's write_diagram does the formatting separately: x to kAzeotropeFractionDecimals, T to kAzeotropeTemperatureDecimals, the pressure through shortest_text, and one line per azeotrope. Two copies of the wording have already drifted apart. JSON consumers get only the numbers and would need a third copy to show the same text.

I'll put a single formatter next to azeotrope_kind in the thermo library, which all front ends already link against. It returns one sentence per azeotrope, with x to 4 decimals and T to 3, or the one "No azeotrope at …" sentence, giving the pressure in the units the user entered. Returning a vector rather than a joined string lets the CLI print a line each, lets the GUI join them with newlines, and lets JSON emit an array. Once the GUI uses it, its number_text helper has no callers left and can go. Both the diagram JSON and the single-pressure azeotrope JSON gain an "azeotrope_sentences" field, so the CLI JSON test's expected tail changes. A unit test should cover three cases: the empty case with kPa, a single case that shows the rounding, and two azeotropes that show the minimum-boiling and maximum-boiling kinds in order.